When F2 opens the rename dialog, the name box just shows the library's current name, with nothing selected. The user has to clear it by hand before typing a new name. The box should open with its whole text selected, so typing replaces the name at once, in every backend.

TEdit today holds its text, kept in its caption, and an OnKeyDown handler. It has Text, SetText, Clear, and userSetText for the user's edits. Nothing in it records a selection, so a backend's sync can only set the window text, and the caret lands wherever the native control puts it. I'll give the control a selected-whole-text state. SelectAll sets it and calls Changed so the backend re-syncs. AllSelected lets the Win32 sync send EM_SETSEL over the whole text after setText. The Qt backend probably needs the same step and still needs a look.

The state has to end once the user edits. userSetText clears the flag before setting the caption. Otherwise a later sync would select the typed text again and the next keystroke would wipe it. SetText from code leaves the flag as it is. A test should check that SelectAll reports AllSelected, that a user edit resets it, and that the rename operation still renames after userSetText.